The show-info test only counts that the loading screen swapped buffers once. It never checks what was actually drawn, so a blank or wrong frame would still pass. The test should confirm that the loading screen really displays the grey loading image across the view, so regressions in the loading display get caught.

Right now the ShowInfo fixture hands GlScriptLoaders a swap callback that only bumps swapCount. TestShowListsItsTimelineAndTablesAndPasses then asserts one swap and checks that a "loading" image table entry exists with a texture. Nothing looks at the framebuffer at the moment the loading screen is presented. The frame is probably overwritten or cleared by the time ParseScript returns, so a check made afterwards would miss it. The capture has to happen inside the swap callback.

So in the callback I call the fixture's Grab() right after incrementing the counter, so the pixels from the loading screen are snapshotted at the swap. The test then samples two points with At, (32, 32) and (16, 48), and expects each to be roughly 90,90,90 within a tolerance of 3 via EXPECT_RGB_NEAR. The tolerance of 3 covers the JPEG's lossy error. Sampling two separate points shows the image fills the view rather than lighting a single spot. I still need to look at what loading.jpg contains in the test show and at how Grab and At are defined, to be sure those coordinates fall inside the captured viewport.